For an NTSC-rate clip, `frames` writes a `delays.txt` that gives every frame the stream's period, 33. `make` writes a GIF with delays kept on a running total in hundredths. The two disagree. `delays.txt` should give the same per-frame times `make` uses, so the extracted strip plays back with the timing the GIF would have.

Today the `frames` command writes one delay per frame taken straight from the stream's period. For a 30000/1001 clip that is 33 on every line. A GIF can only hold hundredths, so rounding each frame on its own loses time that adds up over the clip. `make` avoids this by keeping the clip's time on a running total in hundredths and taking each frame's delay as the step between rounded totals. For four NTSC frames that gives 30, 40, 30, 30. `frames` does not do this, so a strip built from its output drifts against the GIF `make` would write.

I would rather have `frames` use the same delay logic as `make`, probably by sharing that helper, than add a second rounding rule in the command. Two rules are what let the outputs disagree in the first place. Variable-rate clips should also go through the same path, and I still need to check that their expected `delays.txt` is unchanged.

The test pins the exact four lines for the four-frame NTSC clip, and keeps checking that frame 0003's pixel colour is unchanged.